The GUI reader skips CheckBox, LoadingBar, Slider and TextField widgets unless feature macros are switched on at build time. As a result, documents containing these widgets lose them or come out unconfigured. The reader should always build and configure these four widget types.

Today the body of applyCheckBoxOptions sits inside a PAGLY_HAVE_CHECKBOX guard. When that macro is off, the function only applies the generic widget and color options. The five box images (background, selected, front cross and the two disabled states) are never loaded. The same pattern guards LoadingBar, Slider and TextField in their apply functions. It also guards their entries in the class table, so with the macros off those classnames are not even registered. The guards are probably left over from a time when the widget classes were not available. If so, they now only hide working code. I'll drop the guards everywhere rather than turn the macros on by default, since a default would still let a build quietly lose whole widget types.

The Slider test sits behind the same guard, so it is probably compiled out too. It should be moved into an unguarded input-options fixture. I'll add a CheckBox test there covering the two layouts. In the data-keyed layout, each image's resourceType picks its source: a local file, a sheet frame, or a value whose texture ends up sized 0×0. The test checks each node's content size and the box size. In the legacy layout, plain names with useMergedTexture set come from the sheet. The test should also confirm the box starts unselected.